Pressing Calculate again while the report is still in the eigenvalue field brings up a "Please check the accuracy of Eigenvalue # n." box for every report line that is not wholly a number. Only missing or empty lines should be reported. Any other line should be read silently as far as it is a number.

Today ReadEigenvalues warns whenever platform::ValReadsWhole rejects a line. That means a decimal comma, trailing text, a typographic minus, a word, or a line of only blanks each produces a box. The value is still what platform::Val reads. When the field holds a previous report, almost every line is text, so the user faces a string of boxes before the new report replaces the old one. I am narrowing the check to line == "", which covers an empty line and, probably, the empty field NthField gives for a missing line. Everything else is still read by Val, so "3,11" gives 3, "5.43 x" gives 5.43, and a line of blanks gives 0, all without a message. The wording of the message stays the same.

With that, ValReadsWhole has no caller, so I am removing it and its declaration from the platform code. The Val test will check values only. The scree test gets one case where a decimal comma, a minus sign, NaN, trailing text, blanks, a tabbed 1e-3 and -.5 report nothing. In the control window, a second Calculate should report only lines 1 and 4, the empty first line and the empty line after the date. It should also replace the report with a new 27-line one whose third line is the date.